The exact-diffraction spot picture is drawn twice: once in the tiling window and once in the command-line tiling runner. Both copies carry the same radius and intensity cutoff as loose numbers or file-local constants. Any tweak to how spots look has to be made twice and can drift, so the window preview and the exported picture may stop matching. There should be one spot painter with one shared radius and cutoff. Both the window and the command line should use it and draw identically.

The window file has its own PaintPeaks in an anonymous namespace. It fills a black square image and paints antialiased white ellipses centred on the middle, scaled so that kMax falls a few pixels inside the edge. Each radius is the larger of 0.7 and kSpotRadiusMax times the square root of the clamped intensity, and peaks below kSpotIntensityMin are skipped. The command-line runner has a near-identical copy that hard-codes 14.0 and 1e-5. The window's pickPeak also uses kSpotIntensityMin, so hit-testing skips exactly the spots that are not drawn.

I am moving the painter into the shared Qt image helpers, next to PaintTiling and RasterToImage. It takes points, intensities, kMax and size, and the header gets inline constexpr constants kPeakRadiusMax and kPeakIntensityMin. The constants live in the header because pickPeak needs the cutoff too, and it must agree with the painter or clicks could land on invisible peaks. In the window I keep a thin local PaintPeaks overload over the Peaks struct that forwards to the shared one, so its callers stay as they are. The runner's copy goes away. The shared loop also stops at the shorter of points and intensity, because the old loops indexed intensity by the points count.

Something to check is that the runner now finds the shared declaration through the header. The helper file needs QPointF, algorithm and cmath. Tests should pin the cutoff: a peak just under kPeakIntensityMin draws nothing, and one at it draws a dot of at least 0.7 pixels. A peak at intensity 1 or above should get radius kPeakRadiusMax, and the centre pixel for zero frequency should light up. Mismatched vector lengths should not crash.